Elevation labels in the divided-figure drawing are placed using only the text's own anchor point, which sits about 0.2 of a label size to the left of the leader line. Wherever the label is drawn, the vertical leader's x-position is therefore never passed along. Labels should be placed knowing both the text anchor and the leader's actual x, so that text and leader line up on both the sea and land sides.

Today `sea_label` and `land_label` each compute the leader column `a = page.page_x(z)`, draw the leader from it, and then pass `a - static_cast<int>(0.2 * L)` to `label_text` as its x. `label_text` forwards only that shifted x to `put_level_label`, along with the row range `from`/`to`. So `put_level_label` sees the text anchor but not where the leader really stands. It can only guess the leader by reversing the 0.2·L offset, or it ignores the leader's column entirely. I plan to give `put_level_label` the leader's x as well, so it can handle the text and the leader together. That means its signature changes, and every other caller of it still needs a look.

I make `label_text` take the leader column `a` instead of the already-shifted x, and it works out the text x there, as `a - static_cast<int>(0.2 * page.label_size)`. It then passes both values on. This keeps the 0.2 offset in one place rather than repeated in both callers, and the callers become simpler. Behaviour for the text anchor should stay the same, because `page.label_size` is the `L` the callers already used. A test should check that sea and land labels produce the same text position as before, and that the leader x reaching `put_level_label` equals `page.page_x(z)`. It should also cover a label near the page edge, where the text x could fall left of the margin.